When sending a whole table, the progress display closes once the last byte is out, while the interface may still be answering. Late answer bytes can then land in the next operation. Writing all should keep the display up, with Cancel still working, until the interface has answered or the line goes quiet.

Settings handling also needs to know whether a folder is writable and where the user's settings folder is.

Today the Desktop interface's Progress only offers setValue, so sendTable can pace bytes and notice Cancel but cannot wait afterwards. When Senden finishes, the display is destroyed and any answer still in flight goes into Empfangspuffer during whatever comes next. I want the display itself to do the waiting, through an idle(ms) call and a wake() call. idle keeps delivering events and returns Woken, Quiet or Cancelled. A receive event calls wake(), so the caller can recount the buffer without polling. Going through the display, rather than a private event loop in the caller, keeps the Cancel button live and lets the test fake fake the wait without real time. The note that the window takes no input until the display shows matters, because the wait can start before the dialog appears.

The interface also gains canWriteFolder and userConfigFolder for the settings work, with $XDG_CONFIG_HOME or ~/.config as the folder. The real desktop class and the fake both need implementations. Tests should pin down a wake ending the wait early, a silent line ending it, Cancel during the wait, and messages noting whether a display was still open.